Today kestrel-sim looks for its lessons, projects and settings only beside its own executable, unless --app-dir is given. That works in a portable folder but fails once Kestrel is installed. Then the lessons sit under the shared data prefix and the learner's projects and settings belong in their own data folder ($XDG_DATA_HOME/Kestrel or ~/.local/share/Kestrel). The replay and grade commands should find the folders the same way the desktop program does, and create the learner's folder on first use. --app-dir should still mean one folder holding everything.

The replay command today has an Options struct whose appDir defaults to executableFolder(). fileOf builds lesson paths as appDir/"Study" and project paths as appDir/"Project". main checks for appDir/"Study", and Replay is constructed from that single path. An installed program lays things out differently: read-only lessons under the prefix, and writable projects and settings in the user's data folder. Everything goes wrong there. The tool reports no Study folder, or it would write projects next to a system binary. The desktop program and SetupDocument are moving to an AppFolders value with separate data and user sides, with accessors studyFolder(), projectFolder() and settingsFile(). So the simulator should use the same value rather than keep its own single directory.

I make appDir an std::optional, so that "not given" is distinct from "given". A defaulted path could not tell those apart. A small foldersOf helper then chooses. An explicit --app-dir maps to AppFolders::portable, which keeps today's meaning of one folder for everything. Otherwise findAppFolders(executableFolder(), userDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))) decides between the portable and installed layouts, the same way the GUI does with QStandardPaths. I could hardcode a portable-first probe here, but then the CLI and the GUI could disagree about where a learner's projects live. Sharing findAppFolders avoids that. getenv may return null for either variable, so userDataFolder has to cope with that. It probably does, but I should confirm it. fileOf takes the folders, and Replay is built from them. That means Replay's constructor must accept AppFolders, which still needs a look in the replay code.

After the Study check, which now reports folders.data in its message, I call prepareUserFolder. That creates the learner's folder on first use. If creation fails, it fails with exit status 2, naming the path and the error message, so nothing is replayed against a missing user folder. The grade command needs the same treatment: optional appDir, the same folder choice, the Study and prepare checks, challenges under studyFolder()/"Challenge", projects under projectFolder(), and gradeProject taking the folders. The header comment should explain --app-dir and the fallback layout.

Tests should pin down several things. --app-dir still resolves --lesson to DIR/Study and --project to DIR/Project. Without it, a portable folder next to the executable is still used as before. In an installed layout, lessons come from the shared data folder, while projects and Kestrel.ini come from the user folder, which gets created. XDG_DATA_HOME takes precedence over HOME/.local/share. A failure to create the user folder produces the "cannot make" message and exit status 2. A missing Study folder still fails before any replay.